The test that runs two captioning processes at once over the same files is fragile. It treats every non-empty line either process writes to standard error as a refusal, expects exactly ten of them, and checks that each gives an accepted reason. Any other line on standard error, such as a diagnostic unrelated to the race, makes the test fail even when captioning behaves correctly. The test should count and check only the per-file failure reports. Several test and source files have also drifted from the project's formatting and should be brought back in line.

The concurrency test runs `RunCaptionProgram` twice on the same caption arguments and file list, one run started from inside the other's process callback. It then checks three things. Both exit codes are non-negative. `Captioned(first) + Captioned(second)` equals 10. The joined standard error of both runs, split on newlines with empty parts skipped, yields exactly 10 lines, and each of them mentions "the output file exists" or another accepted reason. The last check assumes standard error holds nothing except refusals. That assumption is the weak point. Anything else the program, Qt or a plugin writes there breaks the count and the per-line check, even when the files were split correctly between the two runs.

Refusals already have a recognisable shape. Elsewhere in the same file the test expects lines like "failed: %1: File not found", so the per-file report starts with "failed: ". I will build `refusals` by walking the split lines and keeping only those that begin with that prefix. An empty line can never match, so I no longer need `Qt::SkipEmptyParts`. Matching on "failed: " anywhere in the line is another option, but a start-of-line match is stricter and better reflects the format the program prints. Filtering on unwanted content, for example dropping lines that look like Qt warnings, would have to guess at every kind of noise. Selecting on the known prefix does not.

A few edge cases need care. If the two runs' outputs are joined without a newline between them, the last line of `first.err` and the first line of `second.err` could fuse into one. The old code had the same exposure, and a run's output probably ends in a newline, but I should confirm that. The rest of the loop stays as it is: it still requires each kept line to name one of the accepted reasons, and it still expects exactly 10. The test still uses `first.err + second.err` as the failure message for the exit-code check, so stray output stays visible when that check fails.

The rest of the work is formatting. Several calls and declarations break lines differently from what the formatter produces. These include the `RunCaptionProgram` calls in the font-refusal and missing-file tests, the call in the temp-file test, the long corpus path in `damagedAncillaryChunkLoads`, the `ConverterCommandLineTo` declaration and its use in `ConverterCommandLine` and `CaptionWriter::write`, the `options(...)` call in the height-share test, and the lambda and `QVERIFY2` in the shadow test. None of these changes behaviour. I will reflow them so the tree is consistent, and I will keep them separate from the logic change in my head.

For testing, the concurrency test should still pass when the program writes extra lines to standard error. It should still fail if fewer or more than ten "failed: " lines appear, or if any of them gives an unexpected reason. The total captioned across both runs must still be 10. The reformatted tests should behave exactly as before.